The only 3-D result series the program writes beside the csv/ tables is the ParaView series in vtk/. On several processes that means one piece file per process for every output time, so large parallel runs leave a great many files. I want to be able to choose the 3-D output from the command line with `--results`: `vtk` (the default, as today), `h5` (a single HDF5 file written by all processes together, with an XDMF description so ParaView can open it), or `vtk,h5` for both. The end-of-run summary should also say what writing the HDF5 file cost.

Today `parse_args` turns the command line into a handful of outputs: the deck directory, `extra`, the progress settings, the checkpoint files, the words handed to PETSc, `pseudo` and `from`. `--no-extra-output` is the only switch over the extra results. Nothing chooses which 3-D series is written, and the extras code always builds vtk/. The writer side now has flags for this in `extra_files` (`VTK`, `H5`) and an `h5_staged` record, `H5OUT`, that counts the writes. So this file has to read the user's choice, carry it into `R->io.EXTRA` next to `ON`, and report the counters at the end of the run.

I am making the choice a single option that takes a list, not a pair of flags such as an h5 switch and a no-vtk switch. A list states the full set of outputs in one place, makes "both" easy to ask for, and does not need a rule for conflicting flags. Each occurrence first sets both flags to false and then turns on the ones it names, so the last `--results` wins. The defaults in `run_program` are `vtk = true, h5 = false`, which leaves a run without the option exactly as it is now. The option is accepted only while `options` is still true, the same as the other double-dash options, so it cannot be mixed up with the PETSc words that follow the deck directory.

The parser has to handle both `--results LIST` and `--results=LIST`. "--results" is 9 characters long, so any longer argument that matches must be the joined form, and the list starts at index 10. The separate form with nothing after it is an error. Each word between commas must be `vtk` or `h5`. An empty word is rejected, which covers `--results=`, a leading or trailing comma, and a doubled comma, so the option can never leave both flags off. A repeated word such as `vtk,vtk` does no harm. When a word is wrong, the message quotes the whole list the user gave, not only the bad word.

In `closing_summary` I add a line only when `H5OUT.WRITES > 0`. It gives the number of times written, the summed wall time, and the megabytes per time. The check against zero also guards the division. On a run with only vtk/ there is no new line.

Other places have to follow the flags. `extra_open` and `extra_resume` should create or clean vtk/ only when `VTK` is set and should open or resume the HDF5 file. `series_output` stages the HDF5 time and skips the pieces when vtk is off. `extra_list` writes the staged time collectively. The checkpoint code syncs h5/ as well as vtk/. A restart from a checkpoint taken with a different `--results` must be refused with a clear reason. I will still check how `--no-extra-output` combines with the new option; probably nothing is written at all when `ON` is false, and the help text should not suggest anything else.

Tests should cover the parsing: the two spellings, `vtk,h5` in either order, errors for a missing value, an unknown word and an empty word, and the last occurrence winning. They should check that a run without the option still produces vtk/ and no h5/. With `--results h5`, only h5/ and csv/ should appear, and the summary line should be present. A restart whose `--results` differs from the checkpointed run should be refused.